The shared sub-view helpers cannot serve the new seat-plate and rib abutment sheets. A design may need the plan shear's degree-to-radian conversion to use a different pi than the default. Each view also still needs its own test for which way a cap or body top's cross-slope mark points. Add both to the shared helpers so the new views match the existing ones.

ForPlan clamps 90 − info.Angle to the limit and takes the tangent of the signed angle, always converting with Geo::PI. A new abutment view may want the full double pi for that conversion, so its plan shear's tangent would differ slightly. I add a trailing shearPi parameter that defaults to Geo::PI. Existing callers then keep exactly their current tangent, and only a view that asks differently changes. The header now needs Geo.h for the default. A separate ForPlan variant would duplicate the limit clamping and the AbutSE sign flip, so a parameter is the smaller change.

The cross-slope direction test is the second piece. The mark points right when a right-hand support (LorR > 0) has hSupRight < 0, or when any other support has hSupLeft > 0. Putting it beside Cm and CmTenth lets every view share one definition. Tests should check that the default ForPlan result is unchanged. They should also cover the four sign combinations of SlopeToTheRight, including LorR == 0, which counts as a left-hand support.